When one build resets memory, both builds lose their session, because their blocks share one arena. A later call from the other build then fails with a misleading "before init_urgent" message, or it gets past the check on a half-cleared state. Exported entry points can also let C++ exceptions escape across the C boundary. Session checks should be consistent and the errors should explain what happened. No exception should leave an exported entry point.

Right now check_compute_arrays tests the session only by whether ZEL_C(ptr_Base_Exposants) is null and reports "before init_urgent". Elsewhere, init tests zone_tables_ready() on its own. So each entry point has its own idea of a live session. Neither check knows that a reset asked for by the other build has also emptied this build's session. I am moving the compute-entry check onto the shared require_session(who) in the session code. That function checks both the zone tables and the exponent base. It gives the more specific message when the session was lost to the other build's reset. I prefer this over patching the condition locally, because a local fix would drift again from init, creat_poly and reset_coeffs.

The same pass wraps the exported functions in function-try-blocks with ZEL_ENTRY_CATCH, so an exception never crosses the C ABI. In this file that applies to recompute. memory_state has an empty body and stays as it is. This file needs the entry_guard and session headers. Tests should pin down three cases. A compute entry called before init_urgent gives the plain message. A call after the other build's reset names that build and asks for a fresh setup. A reset asked for by this build clears the lost-session flag, so the later error is the plain message again.